The real-time test that checks processBlock never allocates is weaker than it looks. Its counter sees only plain `operator new`, so allocations made through aligned or nothrow `new`, or through `malloc`, `calloc`, `realloc` and the aligned C functions, pass unnoticed. Because the counter is process-wide, another thread allocating during a block can fail it for no reason. It also runs a single block size and never picks an engine path, so the per-frame and AVX2 wide paths are not each checked. I want a counter that catches every allocation form on the calling thread only, and proof that it does.

Today the test replaces plain `operator new` with a version that bumps a global `std::atomic<long>` while a global flag is set, then hands off to `malloc`. `new[]` goes through it, and the delete forms call `free`. The test builds one processor prepared for 512 frames. For 200 blocks it runs a 512-frame stereo buffer, a 333-frame mono buffer and an empty one, toggling drive and killTrench, and asserts the count stays at zero. Nothing else is counted. Aligned new, any direct `malloc`, `calloc`, `realloc`, `aligned_alloc` or `posix_memalign`, and possibly the nothrow forms depending on the library, all slip past. And because the flag and the counter are shared by every thread, a JUCE timer or message thread allocating during the window would fail the test even though the audio code is clean.

So I'll make the flag and the counter `thread_local`. Only the thread that turned counting on is charged, and reading them allocates nothing. Rather than override every form of `operator new`, I'll count at the bottom layer. In a normal build I interpose `malloc`, `calloc`, `realloc`, `aligned_alloc` and `posix_memalign` for the executable and forward them to glibc's `__libc_*` entry points, so glibc's `free` still releases everything. The `new` forms in libstdc++ reach these, and so does JUCE. `posix_memalign` has to keep its contract: EINVAL for an alignment that is not a power of two or is below `sizeof(void*)`, ENOMEM on failure. Under ASan or TSan that approach is wrong, because the sanitizer owns `malloc` and `new`, and mixing allocators would corrupt frees. There I register a hook through `__sanitizer_install_malloc_and_free_hooks` instead and detect the sanitizer through both the clang and the GCC macros.

Interposing is only worth something if it really sees everything on this toolchain. So I'll add a self-test that runs each form once with counting on: plain, array, nothrow and aligned `new` in every combination, plus each C function. It stores the result in a volatile so the compiler can't drop the call, and checks that the count rose. The size is 64 and equals the alignment, because `aligned_alloc` wants a multiple of it. If the sanitizer hook fails to install, every form fails this check loudly instead of the main test passing silently.

The other half is coverage. The processor now takes an engine-path request (automatic, perFrame, wide) that takes effect at the next prepare, in place of `allowWideEngine`. The test should force each path in turn, with a fresh processor and temp home for each. I'll prepare for 8192 frames and cycle through 13 stereo sizes from 1 to 8192, a few mono sizes, and the empty buffer. Thirteen does not share a factor with the 3 and 5 of the switch pattern, so every size meets every drive and trench combination. All buffers are built before counting starts, and a running position keeps the sine continuous across sizes.

A zero count alone doesn't show which path ran. After each call I'll check `lastBlockEngineFrames()`: the wide frames must equal what the test helper `forcedWideFrames` predicts for that path and size, and the per-frame frames must cover the rest. Without AVX2 the wide run degenerates to per-frame, so I'll print a note rather than fail.

What the tests must pin down: every allocation form is counted on the calling thread; processBlock allocates nothing on either forced path at any block size, channel count or switch setting; and the frame split reports the path that actually ran.